When a named sound resource is missing, the sound player opens its own critical error box. That pulls dialogs into a low-level audio helper and forces every owner, including tests, to supply one. Instead, the player should tell callers whether the sound played and leave the reporting to them.

Today SoundPlayer::PlayResSound builds the resource path. If QFile::exists fails, it calls dialogs_.messageBox with a Chinese error text, Ok and a Critical icon, then returns without playing. Because of that, the constructor takes a Dialogs reference next to the AudioOutput, and the header forward-declares Dialogs. The sound-server test keeps a ScriptedDialogs only to satisfy this, and the test harness passes its own to the player. I make PlayResSound return bool: false when the resource does not exist, true after handing it to output_.play. Then I drop the Dialogs member and parameter, mark the single-argument constructor explicit, and update the header comment.

Every place that constructs SoundPlayer has to lose the dialogs argument, including the harness and the sound-server test. I should look at whether any caller relied on the box appearing, since a missing sound now fails silently unless that caller checks the result. A test should pin down that an unknown name returns false, causes no play on the recording audio and opens no dialog, and that a known name returns true.